Insert and update each refuse a write before the engine attempts it, for the same three reasons. The file may be opened read-only. The data buffer may be missing or shorter than the file's records. The key buffer may be missing or too short for the key. Today each operation spells these checks out on its own, so the two copies can drift apart: a status order or length rule fixed in one could be missed in the other. The refusals and their statuses should be defined once, with both writes behaving identically, and with no change to what callers observe.

Right now `insert` and `update` each run the same three guards inline, in the same order. First a false `file->records->writable()` yields STATUS_ACCESS_DENIED. Next, a null `dataLength` or `dataBuffer`, or `*dataLength` below `recordLength()`, yields STATUS_DATA_BUFFER_TOO_SHORT. Last, a null `keyBuffer` or `keyLength` below KEY_SIZE yields STATUS_KEY_BUFFER_TOO_SHORT. The two copies match character for character. The checks are still duplicated, so a later edit to one write path could leave the other behind.

I will pull the three guards into one free helper in the writes section. It takes the `OpenFile` by const reference plus the buffers and lengths, and returns STATUS_SUCCESS when nothing refuses. Each caller uses an if-with-initializer on the returned status and passes a non-success value straight back. A boolean helper would not do, because the callers need the specific status. Throwing does not fit an API that returns int16_t status codes throughout. I considered also folding in the operation-specific checks, but they differ: `insert` rejects a nonzero `keyNumber`, and `update` requires `cursor.state == State::Positioned`. Those stay where they are, ahead of the shared refusal, so that ordering holds for both operations.

The order inside the helper has to stay exactly as it is. Access is checked before buffer length, and data before key, so a read-only file with a short buffer still reports access denied. The null checks on `dataLength` and `dataBuffer` must run before `*dataLength` is dereferenced, and the short-circuiting `||` keeps that. The helper only reads the key buffer's pointer and length, so it can take `const void*` even though the callers hold `void*`. In `update` the parameter types look the same, but I should confirm the signature matches.

Tests should pin the precedence for both operations. A read-only file with a null data buffer must give access denied. A short data length together with a null key buffer must give data-buffer-too-short. A `keyLength` one below KEY_SIZE must give key-buffer-too-short. A data length exactly equal to the record length must be accepted. For `update`, an unpositioned cursor must still report invalid positioning before any of these refusals.